Programming, verifying or dumping a file made of many scattered records is slow on links with a long round trip, because each span gets its own stream and flash setup. A step over several spans should run as one stream, or as few as it can. Its results must stay exact. A read back that stops at its byte limit should say so. A search for differing spans should need only a few streams. Cancelling a dump should report the precise address and byte count reached. The result line should say how many spans the step covered.

Today `CTransfer::Stream` takes a single `CMemoryRange` with a first length and a block size, and it walks that one range block by block. Callers with scattered spans therefore open a stream per span. The spans test shows the cost: forty spans of 16 bytes give forty `kStreamProgram` entries in `streamModes`. Each of those is a StreamBegin round trip, which is what hurts on a slow link. I want `Stream` to take the whole span vector and a starting index. Every block then carries its own span's address, and the step needs one setup and one stream. `SStreamEnd` has to report the span, address and done bytes where it stopped.

One could keep a stream per span and pipeline the begins, but the probe API seems to allow addressing each block individually inside one stream. Folding the spans into one stream is simpler and removes the setups outright. The blocking rules stay per span. `SBlocking::First` picks the aligned first length or the smaller of block size and span size. `SpanHolding` maps a stop address back to its span and the bytes before it, so a failure can still be reported against the right span.

The result line in `Finish` should gain a "N spans: " prefix only when the result is Ok and covers more than one span. The per-span detail lines go to `view_.Detail` and not to the status. The spans test should then find no status line per span, but should find "Verifying 640 bytes in 40 spans ..." for the step's start and one line for its end.

For the transfer tests, the first thing to pin is the read-back limit over several spans. There are two 0x1000 spans, 0x4000 apart, and the image is all 0x12 against blank flash. A limit of 0x1800 must give CompareFailed with an incomplete diagnosis: rangeBytes 0x2000, bytesRead and differingBytes both 0x1800. stoppedBy must read "it reached its limit of 6144 bytes.", and the text must contain "The read back ended early: it reached its limit". So the limit counts across spans, not per span.

Second, `Matching` over five 0x100 spans, 0x800 apart, with the even ones 0xFF and the odd ones 0x00. Against blank flash that gives true, false, true, false, true. The verify stream stops at a difference and resumes from the next span, so this takes exactly three `kStreamVerify` streams: one to the first difference, one to the next, one to the end. The last progress total should be 0x500, the sum of the spans.

Third, `DumpSpans` over a 0x20 span and a 0x800 span. The status should begin "2 spans: 2080 bytes successful dumped (". The bytes must match, and the gap at offset 0x120 must stay 0xFF, which shows nothing between spans is read. For cancellation, the stop check probably falls between 16 KiB batches of reads. A batch takes the small span and fifteen 0x400 blocks, since 0x20 plus sixteen blocks would exceed 0x4000. With `cancelAfterEvents` set to 2, the run must stop at base plus 0x5C00 with 0x20 + 15 * 0x400 done bytes. The message must read "Dumping cancelled at address 80005C00 after 15392 of 32800 bytes.". The byte at 0x5BFF must be written, and 0x5C00 must still be 0xFF. That edge is the one most likely to go off by one, so the test checks both sides. The benchmark in the other file compares 200 scattered records against the same bytes in one span, to see whether the single stream pays off.